Snap indexes for overlay layers are read on the main thread when first needed. Reading one for a large sheet can stall the UI. A worker could read the index from a copy of the document, but the session has no way to take that result and use it. The session should keep an index read elsewhere in place of reading its own. It should also be possible to check, without triggering a read, whether an index is already kept for a page.

Today OverlaySessionModel::snapIndex(page) either returns an index already kept in m_snapIndexes or reads one on the spot. Any lookup therefore may read on the calling thread. I want two small additions. adoptSnapIndex stores an index built elsewhere for a page, replacing any kept entry for that page or appending a new one. It ignores a null index and a page no longer in the document, so a late worker result for a removed sheet is dropped. keptSnapIndex is a const lookup that only returns what is kept and never reads. This lets callers decide whether to start a worker. I am extending the existing m_snapIndexes list rather than adding a separate cache, so that snapIndex picks up adopted indexes with no further change.

The test should pin down several things. For a fresh layer and for the base page, keptSnapIndex is null. After adopting an index read from another document's content snapshot, both keptSnapIndex and snapIndex for the layer return that same pointer, and nearestPoint on it still finds a point. The base page's kept index stays null. Adopting nullptr afterwards leaves the earlier index in place. The test needs the PdfContext include for PdfContext::main().